The shared test fixture for the menu window is named as if it were the test suite for the whole front end. It is really the harness every front-end test builds on. It builds the window over a profile slot with a recording canvas, steps its state machine, sends messages and keys, waits out fades and chooses items. Tests that use it directly show up under a suite name that says nothing about what they cover, and it reads like just another sibling of the profile, options and device suites. The fixture should carry a name that says it drives the menu window, with no change in behaviour.

Today the fixture class `FrontEndTest` sits in `shell_test`. Its constructor unpauses the `Clock` and sets a fixed step of `kStep`, and its destructor resets `frontEnd` and `profile` and puts the clock's fixed step and game time back to zero. It also provides the helpers `Build`, `Step`, `StepInto`, `Send`, `SendKeys`, `Wait`, `Choose`, `Draw`, `AddProfile`, `LastProfile` and `ItemTexts`. `Build` makes a `GFrontEnd` over the profile, attaches a `RecordingCanvas` and steps into `fsmMainMenu`. Several suites derive from it: `FrontEndProfileView`, `FrontEndDevice`, `FrontEndProfiles` and `FrontEndOptions`. One test file also uses it directly through `TEST_F`.

The trouble is the name. Because gtest takes the suite name from the fixture, the tests written straight against it come out as `FrontEndTest.*`. That looks like a catch-all suite for the front end as a whole, sitting beside the more specific `FrontEnd...` suites. What the fixture actually does is stand up and drive one menu window: navigation, fades, paging and drawing. The derived suites use it as a base for that. Naming it for the menu window makes both roles readable, as the harness and as the suite for core window behaviour.

I'm doing a plain rename to `MenuWindowTest` and leaving no alias or typedef behind. An alias would keep two names alive for one thing and leave the confusion in place. I'm also keeping the derived fixtures' names as they are. `FrontEndProfileView`, `FrontEndOptions` and the others describe what they test, not the base, so renaming them would only churn their test IDs for no gain. The bodies of all the member functions stay exactly the same, and only the qualifying class name changes in the definitions.

Everything that names the fixture has to change together, or the build breaks:
- the class declaration in the header, with its constructor and destructor;
- every out-of-line definition in the implementation file;
- the `using shell_test::FrontEndTest` declarations in the suites;
- the base-class clauses of the derived fixtures, including the one that spells out `shell_test::` in full;
- every `TEST_F(FrontEndTest, ...)` in the file that uses the fixture directly.

I also want to search the whole project for any other mention, such as comments or another test file. CI configuration or scripts might filter on `FrontEndTest.*`. Those still need a look, because a stale filter would silently run nothing rather than fail.

There are a few edge cases to keep in mind. Since the file-level definitions keep their order and bodies, nothing in `Wait` changes: the double-precision due-time handling and the trailing `Step(2)` stay as they are. The `Choose` loop stays the same too. The fixture's `protected` constants and `kStep` stay intact, so the derived suites that reach into `frontEnd`, `profile`, `receivers` and `canvas` compile unchanged apart from the base name. The test names keep their descriptive halves, such as `NavigationStopsAtTheEndsAndSkipsDisabledItems`. Only the suite prefix moves.

No new test is needed, since no behaviour changes. The check is that the whole test target compiles with no leftover reference to the old name, and that every test still passes. That covers the direct `MenuWindowTest` cases and all four derived suites. I also want to confirm that the listed test IDs now read `MenuWindowTest.*`, and that the count of tests run is unchanged.